An object entry in the asset catalogue carries only one shade byte. The face colour word can only say "grey at this level", so an object such as the star in scene 5 cannot be given a tinted colour. Object entries should take full red, green and blue bytes. The loaded faces should carry a colour word that packs the mode with those bytes. The catalogue tests should also confirm that every object gets its own mesh at its own scale with that colour word, so a shared or unscaled mesh does not go unnoticed.

Right now an object entry in the catalogue is built from a path, a scale, a mode and one shade byte. The test table in this file, objects, copies each object's scale next to its world, its slot index and a min/max on-screen radius. MeshesAreSizedForTheirScenes works out the largest vertex distance from the origin by hand inside its loop, turns it into pixels with radius * 400 / 600, and checks that against the bounds. The scale column in the table is never read by any test I can see, so it is a copy of the catalogue that can drift from it without anyone noticing.

The need comes from colour. With only one shade byte, a face's colour word can hold a mode and a grey level, and nothing more. I am changing the catalogue's Entry so that it carries r, g and b in place of shade, and the object() helper takes all three. As the new comment there says, flat shading takes its range from r. Every existing object call grows from one shade to three equal bytes, so scenes that are grey now stay grey. The palette, sprite, picture, world and work helpers each need two more zeros in their initialisers to keep the fields lined up. I am renaming their world parameter to w so it no longer shares the name of the world() helper.

In this test file I want a test that checks what the loader actually produces rather than repeating the catalogue's numbers. So I am dropping scale from Object and comparing meshes with each other. The three spheres all come from the same sphere file, so the ratio of their radii should equal the ratio of their scales whatever size the file has natively. Sphere 7 over sphere 3 should be 0.7/0.3, and sphere 10 over sphere 3 should be 0.2/0.3, within 1e-4. That pins scaling without hard-coding the file's own size. Because the radius loop is needed again, I am pulling it out into a mesh_radius helper and having the sizing test call it too. The sizing test's bounds and pixel formula stay as they are.

Sharing is the other trap. Scene 2 loads pyramid.asc twice, once for obj_pyramid_a and once for obj_pyramid_b. If the loader reused one vertex buffer for both, moving one pyramid would move the other. So the test checks that world_scene2 holds three objects and that the two pyramid slots point at different vertex arrays.

For colour words, every object in the table should have 16 in its low byte, which reads as flat and culled. The torus in scene 8 is the exception: its word should be exactly 18, mapped from picture 0 and culled, with the upper bytes zero. I check the whole word there but only the low byte elsewhere, because the flat objects carry colour in the upper bytes.

Two objects then get exact words so the byte order is pinned down. The pentagon, at 50, 50, 50, should read 0x32323210. The star should read 16 | 230 << 8 | 188 << 16 | 188 << 24, which means r sits in the second byte, g in the third and b in the fourth. That also depends on the star's catalogue entry being given those bytes, and the loader probably has to change to pack them; I still need to look at both.